Tests cannot check what a screen reader gets from the program's information and error boxes. show_message_box() builds the box and runs it modally in one step, so a test never gets to look at the real box before it blocks. Tests need to see that real box, already sized and placed, without it being shown.

Today show_message_box() either passes the message to the installed sink or builds a QMessageBox on the stack. That box gets a Critical icon for errors and no icon otherwise, the APPLICATION_TITLE caption, the text and an Ok button. size_and_centre() sizes and places it, and exec() blocks on it. A test can swap in the sink, but then it only sees the kind and the text, never the widget. If it lets the real box run, it blocks. So I split the building from the showing. One function returns the box in a std::unique_ptr<QMessageBox>, already sized and centred, and show_message_box() just calls exec() on it.

The header only needs a forward declaration of QMessageBox plus <memory>. A heap box owned by the caller is the simplest way to hand out a modal dialog that the caller never shows. The sink path stays as it is, because it returns before any box is built. Tests should check a box from each MessageKind: its icon, caption, text and Ok button, and that it is not visible.